When a scanned sheet is checked, only the five printed digest rows are compared with the code. The "Dateiname : …" line and the "Dieses Formular wurde generiert am : …" line above them are ignored. A page can therefore show one file's name or one date while its code carries another, and the check raises nothing.

Both lines should be held against the code. OCR often misreads umlauts and ß, adds or drops blanks, misreads the colon, and reads long names across a wrap. A clear mismatch should refuse the page, just as a wrong digest row does. A line that is unclear or not found should change nothing.

Today `compareText` takes the printed rows and `Sheet::Digests`. It grades each of the five rows, label and value together, and derives `overall` from those rows alone. `PrintedText` carries only `found`, labels, values and per-row confidence, so nothing above the rows reaches the comparison. The name and the stamp sit in the code's `Sheet::Content`, but they are never checked against the paper.

The obstacle is OCR. Exact comparison would fail almost every real page. With English data, "Größe der Ärzte-Übersicht ß.db" comes back as "Grd&e der Arzte-Ubersicht &.db". Blanks appear before ".xlsx", the colon becomes "$", and a long name's wrap mark is read as one or two stray characters such as "~e".

So I fold both sides the same way: drop blanks, newlines and the wrap mark, and lower the case. I then measure an edit distance in which a code character beyond ASCII matches any single read character for free, though not an absent one. I prefer this to transliterating umlauts, because OCR's substitutes ("d", "&", "6", "A") follow no rule. A plain edit distance would charge every umlaut and make umlaut-heavy names look foreign. The code side has to be the name as the page shows it, escaped as `Terminal::visible()` escapes it, so a name like "bericht\x07ende.db" compares with what was actually printed.

Thresholds keep the verdict three-valued. The name agrees up to `NameTolerance`, plus two for each extra wrapped line. It disagrees from twice that, or from half the name's length where that is less, because names within one practice share a lot. A name more than a quarter beyond ASCII can never disagree, since OCR garbles it too freely. For the stamp I compare only its fourteen digits: up to `StampTolerance` agrees, and from `StampDiffers` on disagrees. Anything in between, or read below `Check::LeastConfidence`, is Unreadable. The new `compareText` overload on `Sheet::Content` lets a clear disagreement on either line override the rows. Unclear lines must not turn a page code-only, since the digest rows carry the verdict.

Beyond this file, `PrintedText` needs the name lines, the stamp line and their confidences, and `TextCheck` needs `name` and `stamp` fields. `Page::PrintedRows` has to carry the same data out of the OCR side, and the scan protocol needs a record to pass it through that rejects malformed input. Callers should probably move to the `Content` overload. That still needs a look, as does the rendered-page test helper, which must be able to vary the sheet name and moment.

In this test file I want table-driven cases for `compareName`:
- a plain name
- umlauts read as other characters
- umlauts plus an added blank and a misread colon
- an escaped control character
- a 139-character name of ö, ß and n, wrapped over two lines with its mark read as "~e"
- an unrelated short name and an unrelated long one, both disagreeing
- the umlaut name read as something else entirely, which stays Unreadable
- "pxxxxx.db", which sits in the unclear band
- low confidence
- nothing found

For the stamp, one misread digit with a dropped blank still agrees, two digits off is unclear, and another day and hour disagrees unless confidence is low. I also pin `lenientDistance` for "gr6sse" (0) and "grsse" (1), and `folded` removing the wrap mark, newline and blanks. Finally I check that through the `Content` overload a disagreeing name or date flips `overall` to Disagrees, while unclear or missing lines leave it Agrees.